When part 2 gets several program changes in quick succession, the editor can end up on an older pick than the last one. This happens when someone turns the instrument's program knob or a host region sends a run of changes. Work started for an earlier change, such as fetching the part's sound or sending a library patch, can finish after a newer change has arrived. It then puts the earlier program back in the window, the record, or the instrument itself.

The last change in a burst must win everywhere. That holds on every road (the instrument, its report, the host, with or without bank select), in STEP SYNTH and STEP LIBRARY, with local control on or off, and in multi mode.

Right now each change for a part can start work that takes time. In program mode or STEP LIBRARY, a change kicks off a part request or a librarian send, and that job runs against the instrument with pauses. Nothing ties the job or its reply to the change that started it. If a newer change comes in while the job pauses, the older job still completes. Its dump, name or program change then lands after the newer one, and the window and the instrument disagree about what part 2 plays. The existing test, EveryRoadToAPartShowsRecordsAndSendsTheSamePair, only checks one change at a time, so it never meets this race.

The fix I'm going with gives each part a count of its changes, moved on every road. Jobs and awaited replies carry the count they serve and are dropped once the part has moved on. A change that arrives while a job is busy waits: one per part, with a newer one replacing it. It is served once the jobs end.

I rejected two alternatives. Queuing every change would replay all five picks to the instrument and make a knob sweep slow. Aborting the running job outright would risk cutting a transfer in half. Waiting also has to keep a bank select and its program change together, so a waiting bank select holds back the program change that follows it.

This file needs a test that can actually place changes inside a job's pauses. The message manager's virtualPause hook gives me that. I drive one clock from it: each pause advances the clock and delivers every change that is due. When no job runs, the loop moves the clock on to the next due change itself. Gaps of 0, 20 and 100 ms cover the cases where changes land inside a pause, between pauses, and after the job.

The pause can be reached from inside a delivery, for example when an injected message starts work. So I use a recursive_mutex, plus a delivering flag so a nested pause doesn't deliver out of turn. That is why the file needs mutex.

Every message the editor sends is forwarded to the simulated instrument and recorded. For instrument roads, I note the position before delivering; for host roads, after, because the host's own change goes out through the editor. With local control on, the instrument plays its own pick, so I feed it the change directly too. The report road is skipped with local off, since a report comes from the panel.

After the burst, I wait until no job runs and no change is waiting. I then check several things. The window, partProgram and partBank (when known) are on the last pick. The name playing matches the stored sound, or the library's entry for STEP LIBRARY. The held part sound and patch-name display follow when a sound was asked for.

The key assertion concerns messages that reached the instrument after change k arrived. The checks take two helpers. name9 reads the nine name characters at offset 370. lastProgramChangeOf finds the last program change on part 2's channel. A message answers change j if it is a program change to that program on part 2's channel, or, in the library case, a dump carrying that entry's name. No such message may answer a change older than k. The last program change sent must answer the last pick, except on the report road outside the library, where the editor sends none.